The atom-order fit tests are each one monolithic test that loops over every part and size. A single run takes a long time and can't be split across shards. When one case fails, the failure shows up only as a scoped trace inside a large test. Each part/size combination should be a separately named and runnable test, so the work spreads across shards and failures point at the exact part.

The long x16 shuffle run should also be divisible. Its orderings should not depend on what earlier iterations did.

TRV44HC-ES should now be covered by the renamed-atoms check.

Right now `ShuffledAtomsFitWithEveryAtomWhereTheFileOrderPutsIt` walks a fixed array of four part/size cases. For each case it runs the embedded design, reads the written design, and shuffles `design["atoms"]` in place repeatedly from one `std::mt19937` seeded with `175 * c.size`. So ordering N depends on all of the shuffles before it, and the state carries across iterations. `TransceiverDesignsFitWithEveryAtomRenamed` does the same kind of loop over parts, and it has a comment saying TRV44HC-ES is left out. The whole workload sits inside two gtest test cases. Sharding works at test granularity, so these can't be split, and the DRL8H x16 case with its four orderings is probably the heaviest piece.

I'll turn both into value-parameterized tests. For the shuffle test I need a small struct holding part, size, first order and count. With a first order in it, one part/size can be split across rows: DRL8H x16 becomes two rows covering orders 0–1 and 2–3, and each shard does half the x16 fits. Each row still does its own embedded fit and written-design read. That repeats work per row, but the rows run in parallel, which is the point.

For an ordering to be reproducible on its own, the shuffle can't depend on earlier ones. So each iteration copies the pristine design and seeds a fresh generator with `175 * c.size + order`. Apart from order 0, the exact permutations will differ from the ones tested today. That is acceptable: the test's claim is that any order gives the same placement, not that some particular permutation does. The bigger problem would be two x16 rows producing overlapping orderings, and per-order seeding rules that out. The design becomes const because it is only ever copied.

The renamed test takes a `const char*` part, and TRV44HC-ES joins the list. The old comment tied that exclusion to the search not knowing which triplets the part disables. Adding the part assumes that has been fixed elsewhere, and that still needs checking before I rely on it, or this row will just fail. The per-part `SCOPED_TRACE` on the arguments is no longer needed, since the test name now carries the part. The per-scheme trace stays.

Test names matter here. gtest parameter names must be alphanumeric or underscore, and parts like "TRV44H-ES" contain hyphens. Both name generators therefore replace '-' with '_'. The shuffle name combines part, `_x` plus size, and `_from` plus first order, so the two DRL8H x16 rows come out distinct. That needs `<algorithm>` for `std::replace`, which `std::shuffle` probably already pulls in, but I should confirm the include.

What the tests pin down stays the same. For every shuffled ordering, the fit succeeds with no "unplaced atoms:" output and the placement map equals the embedded design's. Under each rename scheme, the number of placed atoms matches. The new parts of the contract are that each part/size row runs on its own, and that the rows together cover orders 0–7 for the x4 parts and 0–3 for DRL8H x16.